Copying from the editor gives other programs the wrong text. Symbols drawn from the editor's symbol code pages reach the plain-text and HTML clipboard as the raw stored characters, not as the signs the user sees. In the RTF copy, text without a font of its own falls back to a generic font rather than the document's. Pasting has the reverse problems. A turnstile copied from elsewhere is not turned back into the editor's own form. Characters of one face but different formatting can come out in a single format. Copy and paste should keep exactly what the user sees, in both directions.

Today `createMimeDataFromSelection` builds the RTF with `rtfFor`, which inserts the fragment into a fresh `QTextDocument`. That document never gets the editor's default font, so unformatted text is written in Qt's default. The HTML and plain text come straight from `fragment.toHtml()` and `fragment.toPlainText()`. Those are the stored characters, bytes kept as characters under a symbol face, and in a code page with pairs one turnstile is two of them. Outside the editor that reads as junk. I'll drop `rtfFor` and build one copy document with `setDefaultFont(document()->defaultFont())`. The RTF is written from that copy first, so it keeps the exact bytes. Then I run `makeReadable` on the same copy and take the HTML and text from it. Doing the readable pass on a copy, after the RTF is written, leaves the RTF and the editor's own document byte-exact.

On paste, `keepCharactersAsBytes` groups characters into runs by position and face. It then reapplies each run's first format over the whole run. Two neighbouring characters in the same face but with different formats, such as bold and plain, end up in one format. I'll store the fragment's `charFormatIndex` in each run and only extend a run while the index matches. After the formats are restored, `fromReadable(document)` turns a readable turnstile from outside back into its two bytes. This has to come after the format pass, because the code page is read from the format.

Once the pasted fragment is inserted, the turnstile pairs must show at once. The document watcher does reshow them on a zero-delay timer. But the edit paths of this class are meant to reshow immediately, so `insertFromMimeData` calls `reshowEdited()` before `ensureCursorVisible()`. That way the view settles before scrolling. It probably also keeps the reshow in step with the paste's undo step, which `reshowTurnstiles` supports through `joinUndo`. How `reshowEdited` passes that flag still needs a look.

A test should type every symbol button, select all and copy. It should then check that both the clipboard text and the HTML, read back as plain text, equal the symbols as shown. The same test can confirm that saving and reloading keeps the bytes. Runs of one face with mixed formats should keep their formats across a paste. A pasted readable turnstile should come back as the same bytes the button produces.